Stepping the emulated PC's clock is too slow in the hottest loops: sample-by-sample sound output and the timer interrupt's handler. Almost every step is a plain port access that reaches no event, no interrupt and no host turn, yet each one still pays for several checks, and every handler's end-of-interrupt write goes through the port bus's general dispatch. I want these common paths much cheaper while everything a program observes stays exactly the same: the same interrupts at the same virtual times, the same levels sent to the sound devices, and the same host turns.

Today `AdvanceTo` makes four tests on each step. The target must be before the scheduler's next event, before `next_service_ticks_`, and not behind `Now()`. On top of that, interrupts must not be both enabled and requested at the controller. Only when all of these pass does it move the clock directly. The controller test in particular reads `interrupts_enabled_` and calls `pic_.Requesting()` on every port access. Delivery also has a cost of its own: `DeliverRequestedInterrupts` loops through `Pending`, `Acknowledge` and the general `Interrupt`, which saves and restores the interrupt flag every time. `AdvanceThroughEvents` then calls `DeliverInterrupts` once more after the final `MoveTo`, even though nothing can have been raised by moving the clock.

My plan is to fold everything into one number that the scheduler owns. That number is the smaller of the next event's time and a limit the PC sets. The limit is the host's next turn, or 0 while interrupts are on and a request waits. The fast path then becomes a single comparison against the scheduler's horizon plus the `target >= Now()` guard. The limit has to stay correct without being recomputed on every step, so I recompute it (`RefreshClockLimit`) wherever interrupts can turn on: in `Sti`, after `Interrupt` restores the flag, and at the end of `AdvanceThroughEvents`. The controller also needs a way to drop the limit to 0 by itself when a request arrives or its mask changes, so the constructor hands it the scheduler.

`Cli` leaves the limit alone. A limit that is lower than necessary only sends a step the long way, which costs time but never changes behaviour. I prefer this to an exact limit that would need maintaining on every flag change.

One edge case needs care. A request can be pending but blocked by an interrupt that is still in service. In that case delivery must leave the limit at 0, so that each step looks again until the end-of-interrupt lets the request through. Delivery itself becomes a do/while over acknowledging the pending line and running the handler directly, with interrupts switched off around each call. The handler call is split out into `RunHandler`, which `Interrupt` also uses. I want that body inlined into `Halt`'s usual wait, where the tick's interrupt is taken, and kept out of line everywhere else. The rarer halt cases move into noinline helpers.

For the end-of-interrupt writes, a compile-time-port `Out8` can check whether the bus still routes the controller's ports to `pic_`. If it does, the write goes straight to the controller. If another device has claimed those ports, the write falls back to the bus. Port access time is still charged. The general `Out8` also calls `BeepOverBefore`, and this shortcut does not, so I still need to confirm that the speaker's catch-up has no bearing on the controller's ports. Both BIOS handlers and the sound engine's `EndOfInterrupt` then switch to the constant-port form.

Tests should pin down several things. A full playback run must produce identical output levels and an identical count of delivered interrupts. A request raised while interrupts are off must be delivered at `Sti`. A request blocked by an interrupt in service must be delivered right after the end-of-interrupt. Host turns must still occur at `next_service_ticks_`. And a controller port claimed by another device must still reach that device.